The entity-text parsing code and its header, tests and fuzz driver are formatted differently from the rest of the project. Function bodies open their brace on a new line, short `if` bodies sit on their own line, and trailing comments have one space before them. At least one other source file has statements longer than the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want all of them brought to the one shared style, with no change at all in what the code does.

The lexer and parser for entity text are written in a different layout from the rest of the code base. Every function, constructor and method longer than one line puts its opening brace on a line of its own: `NormalizeLineBreaks`, `EntityLexer::Next`, `EntityParser::Run`, `ReadBlock` and the rest. Single-statement `if` and `while` bodies sit on a separate indented line, as in the loop in `EntityFileText` that pops trailing NULs. Trailing comments, including the closing `} // namespace` markers and the note on `Token`'s `text` field, have one space before the `//`. The header, the round-trip tests and the fuzz driver follow the same habit. The skin manager code already attaches its braces, but it has a few lines that run too long. One is the loop in `ToPaint` that resolves colors and another is the `keep.insert` call in `ApplyColorChanges`.

The fix is to make these files look the way the formatter wants them. I will run the formatter over the files rather than restyle them by hand. The point is that the next formatter pass changes nothing. Hand edits would drift from what the tool produces, especially in the alignment cases. So the rules come from the tool: braces attached to the function signature, short single-statement bodies joined onto the `if` or `while` line when they fit, and two spaces before trailing comments. Where a line is too long, it gets wrapped. Judging from which lines get joined and which stay split, the limit is probably around 120 columns.

Some spots need a look afterwards, because the formatter makes layout decisions there rather than simple joins. The chained conditional in `HowTextOpens` gets its `?` columns aligned, which puts extra spaces after `TokenKind::End`. The `pieces` array in the fuzz driver's `Mutated` is repacked into aligned columns across three lines. The `kChecks` table in `RebuildCommonIndexes` is realigned. Conditions whose joined form would pass the limit stay on two lines. Examples are the `CloseBrace` check in `Parse` and the `End` check in `ReadBlock`, which each still throw on the following line, and those are correct as they are. The `EntityParser` and `EntityLexer` constructors collapse their member initialisers onto the signature line, which is fine because they fit.

I want no behavioural change at all. Nothing about tokens, line counting, the byte-order-mark skip, the NUL check or the error messages should move. Every edit is whitespace or line placement, so the compiled result is the same. Comments keep their wording; only the spacing before them changes. I need to be careful that joining a line never pulls a following statement under an `if`. Every joined body here is a single statement that was already the whole body, so the control flow is unchanged.

Beyond these files, any other file the formatter would touch belongs in the same pass, so the tree ends up clean in one go. The skin manager lines are part of that. If there is a format check in the build or review setup, it should pass afterwards. That still needs confirming against whatever the project actually runs.

As for testing, there is nothing new to pin down, because behaviour is unchanged. The existing round-trip tests and the fuzz driver should pass exactly as before. The fuzz driver runs the corpus and then 3000 mutations from a fixed seed, 20261211. Repacking its `pieces` array keeps the same entries in the same order, so it still mutates the same inputs the same way. A second formatter run over the tree producing no edits is the real check that the job is done.